Several actions still happen without asking: leaving a table with unsaved progress for a library page, dealing the easy way, finishing by the replay, and overwriting another game's save. A table left by a crash is also not offered back. Each of these should ask a yes/no question first, so progress isn't lost by accident.

This file declares and loads the question pictures the pop-ups draw: exit, do-new, quick pick, reload, fetch, kill and the sizes question. The popup table maps each popup value to one of these images. The new questions (leaving the table, easy deal, replay, replacing a save, restoring the crashed table) each need their own picture. So I add globals gleave_img, geasy_deal_img, greplay_img, greplace_save_img and grestore_table_img. I load them in load_start_pictures from images/leave.png, easy_deal.png, replay.png, replace_save.png and restore_table.png, in the same way as the others. I also declare them extern in the header.

I load them eagerly, like the existing questions, and not lazily like ghelp. A pop-up can come at any time, even right after start-up for the restore question. The popup table and the random-game test both point at these globals. A missing file probably leaves an empty image, and the test already skips a popup whose picture is empty. The PNG files still need to be added to the data folder. A test should check that each new popup draws its picture and that its yes area runs the right command.